Several alarm-editor workflows leave the picture and the database out of step.

Picking an alarm whose picture cannot be shown leaves the previously picked alarm's arrow on the picture. A later arrow action then writes into that earlier alarm's row, and nothing tells the user why the picture did not change.

Typing a new X into the grid does not move the arrow, so the next drag starts from the old spot.

Closing the main window while a cell is being edited drops the typed text.

When another program locks the database, counting a large alarm list stalls without any message.

All four should behave sensibly and be covered by tests.

Today the test for picking an alarm whose picture is missing only checks a few things: no AlarmSelected signal fires, the alarm list keeps one entry, imgNeuDB is WAHR, and the picture window stays visible. It never checks what is still drawn on the picture. The window is reused, so probably whatever arrow was on it stays, along with whatever record it points to. If so, a following mnuArrow_Click(1) would write a symbol into an alarm the user no longer has selected. That is the real bug, and the test has to set it up on purpose.

The setup comes first. I scan rows 20 to 59 for one whose column 11 names a picture in DemoProjekt::BildNamen(3), and fail the test if none is found. I click that row and expect PfeilAnzahl() to be 2, meaning an arrow stands on the picture. I remember that alarm's Symbol from Alarmdefs. Only then do I break row 5's Form, either to null or to a name whose file has the wrong case, and click row 5.

After that click I expect two things. Both the earlier alarm's arrow is gone (PfeilAnzahl() back to 1), and the earlier alarm's Symbol is unchanged after mnuArrow_Click(1). Status panel 1 must name "Alarm " plus the ident and the cause. For a null Form the cause is "kein Bild"; otherwise it is the form name followed by ".bmp". The grid and AlarmAuswahl lookups have to move up in the test so the first pick can use them. I also reuse the same frmPicture pointer instead of fetching it again.

The grid edit is a separate gap. When the user edits column 13 of the picked alarm, presumably X, the arrow on the picture should follow at once. The test edits via F2, types 333 and presses Return, then checks that imgPfeil(1).Left is 333. The stronger check is the drag that follows. I press on the arrow's centre, move 2 pixels and release, and X in the database must read 335. If the picture still held the old position, the drag would write a stale value. That is exactly the kind of silent overwrite this work is meant to stop.

Closing is the third case. I open an editor on column 10 of row 1, type "Noch offen" without committing, and close the main window. Two things must hold: the dialogs helper's beendet count is exactly 1, and the Alarmtext in the database equals the typed text. Committing the open editor before shutdown is what the user expects. The exact-count check also guards against closing twice or asking twice.

Last is the large-database read. It currently just waits for AllesGelesen with the default QTRY timeout. To cover the lock case, I open a second connection with Direkt and take "begin exclusive" while the model is still counting. I expect the model to report once, through a signal, with text containing "unvollständig", and AllesGelesen to still be false at that point. After rollback, reading must finish and rowCount must reach the full alarm count. I give that wait 10000 ms, because the retry after the lock probably needs more than the default timeout. The model also needs that signal and a retry path. The background changes to German write errors and to picking during activation belong to the same effort, but this file only needs the four cases above.